The search and print tests repeat the same setup in many places. Each case of a table-driven test resets the platform, the screen save buffer, the page and the maker state by hand. The print tests also spell out the same "answer yes, expect 'Printer error', print" sequence more than once. These copies can drift apart. The test that checks a printer error ends the job does not check that the screen comes back unchanged, although the failing-printer test does. I want one shared reset and one shared printer-error sequence, so that every printer-error case also checks the screen.

Four places in the search tests start a case with the same four statements: ResetPlatformForTest(input), TakeScreenSaveBuffer(), resetting Page() to a fresh PageState, and resetting state to a fresh MakerState. These are HitBringsTheFoundLineToRowThirteenOrHigher, NothingFound, BackingOutChangesNothing, and the second half of FieldHoldsFiftyCharacters. The four lines are identical every time. If someone later adds more global state that needs clearing between cases, they would have to find every copy, and missing one would leak state from case to case.

I'll put those four statements into a small fixture method on SearchPrintTest. It belongs there because the fixture already owns input, state and the Open helper. Things that differ per case stay at the call site: clearing LastSearchText() in one test, and setting it to "older" in another. Folding the search-text handling into the shared reset would quietly change what those tests set up, so I leave it alone. PrintersThatFail also calls ResetPlatformForTest by itself, but without the screen and page resets. I leave it as it is rather than widen what it resets.

The print side has the same problem. PrinterErrorEndsTheJob and PrintersThatFail both press 'y' and push the rest of the script out with Later(). Both then register ExpectMessage("Printer error", &seen), call PrintDocument("doc.qdv") and assert that seen is true. Only PrintersThatFail records PageBytes() first and compares it afterwards. The two paths should behave alike for the user: whether the printer fails at once or partway through, the message shows and the screen returns to what it was. So I'll make a PrintTest helper that does the whole sequence, including the before-and-after screen comparison, and have both tests use it. PrinterErrorEndsTheJob keeps its own check that Printed() equals c.printed after the call, since that is what it is really about.

This gives PrinterErrorEndsTheJob a stronger assertion than it had. If the program leaves the screen changed after a mid-job failure, that test will now fail, and that failure would be a real bug, not a test problem. The snapshot is taken inside the helper before 'y' is queued, at the same point PrintersThatFail took it before. In PrinterErrorEndsTheJob that point comes after UsePrinter and SetPrinterFailHook. Neither call is about the screen, so the baseline should be the screen the user sees at the question. I should run the table once to make sure each failingWrite case really restores the screen.

One thing to watch is the order of ExpectMessage relative to PrintDocument. The message hook has to be armed before printing starts, and the key and the Later() delay have to be queued before it too. Printing polls for a key after every line and would otherwise take the 'y' or later input too early. The helper keeps exactly the order the inline code uses, so timing stays as before. The helper name is fixed at "doc.qdv", which matches every current caller.

No production code changes. The tests should pin down the same behaviour as before, plus one more check: for every case in PrinterErrorEndsTheJob, the page bytes after the error equal those before it. The search tables should still pass case by case, with SCOPED_TRACE naming any case that fails.